The calibration station only handles one kind of chip, so a headset whose trim lives somewhere else is calibrated wrongly or not at all. It should recognise whether the chip is a QCC-family or BlueCore-family part and read and write the trim wherever that chip keeps it. A chip of an unknown family should fail cleanly and be left untouched. The record should say where the trim was kept.

Today the abstract bench interface reads the stored trim, writes it, and resets the chip. It assumes a single place for the trim, and the calibration record has no field for where that place is. I'm adding a virtual PlaceChip step, run after the address is read and before the stored trim is read. It reports the store by name, fills a new `store` field in the record, and returns false for an unknown chip so that chip fails without being touched. I give it a default implementation that clears the name and succeeds. That keeps existing benches and test fakes compiling and behaving as before, so I don't have to make it pure virtual and force every implementer to change.

I'm also adding SearchStoresTrim, which defaults to false. When each search step stores and resets (the QCC step-by-reset mode), the store already holds a changed trim before the final store. The failure path then has to restore the old trim even if the found trim was never stored. The caller should probably set m_storeTried from this flag before the search starts. Tests should cover these cases:
- an unplaceable chip fails before any trim is read;
- with SearchStoresTrim set, a search failure writes the old trim back;
- a converged trim equal to the stored one gets a reset, not a rewrite.